When the interop rig lacks required tools, the test setup should fail outright with the message listing what is missing and how to install it, the same way it already fails when not run inside a private network namespace. A missing tool must not be reported more softly.

The init slot first asserts with QVERIFY2 that the only network device is "lo", so running outside tests/station/netns.sh stops the run at once. The tools check right after it goes through EXPECT instead, with a QString message naming the missing tools and pointing to scripts/install-deps.sh --test. I still need to look at how EXPECT is defined, but it probably does not stop the slot the same way. If so, setup would go on to writeConfigs and the interop tests with tools absent, and the real cause would be buried under later failures.

I'll switch this one check to QVERIFY2 so it matches the namespace guard. QVERIFY2 takes a const char*, so the formatted message has to go through qPrintable while keeping the same wording and the comma-joined list. The later EXPECT calls, such as the one on writeConfigs with its error string, stay as they are. A test should show that with a tool missing, the setup fails right there, no configs get written, and the message names each missing tool.